The daily averages view refuses any weight log whose dates are not in ascending order. It shows "体重データの日付が古い順に並んでいないため、日毎平均を表示できません。" even though every record has a perfectly good date. Logs can be out of order after manual edits, so this blocks real users. The view should accept a log in any order and show exactly what the same log sorted by date would show. The view also needs weekly (weeks from Sunday) and monthly averages alongside the daily ones, with the same kind of refusals when a date is unreadable or there would be too many rows.

Right now placeRecords walks the records once. It parses each date, and it returns kUnordered as soon as a date is earlier than the previous one. It takes table.first from the first record in the log and checks the kMaxDays span against that date as it goes. So the day table is only correct for a sorted log, and the span check also assumes sorted input. The refusal is a side effect of that single-pass design. The data itself is fine.

I want each record placed on its own calendar day whatever its position in the log. To do that, I first read every date into a vector, and refuse with kUnreadableLogDate if any one fails. Then I take the earliest and latest with minmax_element, check the span, size the day table, and place records in a second pass. kUnordered goes away. The header comments on dayAverages and dayAveragesForPeriod should now say "earliest" and "latest" rather than "first" and "last", and they should drop the ordering refusal.

The obvious alternative is to sort a copy of the log and keep the old loop. Sorting hides a trap, though: a day's weights are summed in single precision, and the sum depends on order. 70.1 + 70.2 + 70.3 gives 210.59999, but 70.3 + 70.2 + 70.1 gives 210.60001. An unstable sort could change a chart value. Placing records directly in log order gives the same result as a stable sort by date, with no copy. That equivalence is what the tests should pin down. I'll use two shuffled logs with three weighings on 2024/01/03 in opposite orders, and check that the rows, the chart, the dateItems, the start and end texts, the axis, RecordCount and the period view match the stably sorted log. The chart values should be 70.19999694824219 and 70.20000457763672 respectively.

For edge cases, the span limit now runs from earliest to latest, whichever record comes first in the log. 2024/01/01 followed by 1934/04/17 should give 32767 rows. With 1934/04/16 instead, it should be refused with the kTooManyDays message. The refusal case that tested ordering becomes one for an unparseable log date, 2024/13/01. minmax_element on an empty vector yields end iterators, so I still need to check that the empty log is handled before placeRecords runs. The existing EmptyAndSingleRecordLogs test should keep covering that.

For the new views, I'll add a Unit enum with Week and Month, and a periodAverages function. It produces one row per week starting Sunday, or per calendar month, from the period holding the earliest date to the one holding the latest. The row's date is the period's first day, even before the first weighing. A row's mean is the mean of its weighed days' means, as dayMeans computes them in double precision, not the mean of the raw weighings. That matters for a February with 59.6 on one day and 59.5 and 59.2 on another: the day-mean approach shows 59.5, where pooling all three weighings would show 59.4. Periods without weighing show an empty average while the chart carries the last mean. The axis is the daily view's, and dateItems stay empty. Refusals come with their own messages, kTooManyWeeks and kTooManyMonths. The month limit is tight: 2000/01 to 4730/07 is allowed, and 4730/08 is refused.

Tests for the new views should cover a Saturday rolling back to the previous Sunday, the halfway rounding of 69.75 to 69.8, leap February, an empty March, and weeks spanning a month boundary. They should also check that log order does not matter, and cover a single record, the empty log and the refusals. A PrintTo for DayRow will make row mismatches readable in failure output.